When a bindings file's last record has a quoted field that is never closed, saving over it after editing other rows can go wrong. If that last row is untouched, the save may still write it out again, cutting a long name down to what the dialog shows and reporting it as shortened. The untouched record should keep its bytes and read back whole. Rows written after it must still read as they were entered. The save should also stop reparsing its own output over and over to catch this case.

Today `plan` calls `planOnce` in a loop. Each pass copies old lines through where the row matches the old record (same path, and a name equal to the old one or to its first `nameLength` characters) and runs everything else through `formatLine`. It then parses the result with `parse` and finds the first row that reads wrong. It walks back to the last kept row at or before that point, marks it in `rewrite`, and tries again. The comment names the case this exists for: a kept line that leaves a quote open swallows whatever comes after it.

The cost of that fix is the trouble. A rewritten row falls through to the non-kept path. If the old name was longer than `nameLength` and the row holds only the shown prefix, the row is pushed onto `plan.shortened` and written with the cut name. A row the user never touched loses the end of its name. Which row gets hit is also only guessed from where parsing first goes wrong. On top of that, every round reparses the whole output. The open quote is something the reader already knows when it reads the line. In `FieldReader`, a quoted field whose closing `"` is never found has `stop` set to `m_bytes.size()`. So such a field always runs to the end of the bytes, and only the last line read can have it.

So I record that fact once and stop guessing. `FieldReader` gets an open-quote flag, set in the branch where `indexOf('"')` fails. `lines` copies it onto each `Line` as `openQuote`, and the header comment on `Line` says what it means. `plan` then keeps the old line's bytes as they are. When more output follows, it first adds what that line is missing: a `"` followed by CRLF for an open quote, or just CRLF, as now, when the line has no line end. This replaces the `openLine` bool with a pending byte string that is written ahead of the next non-empty append. The whole loop, `planOnce`, `rewrite` and `kept` can go, and `plan` becomes one pass. The header comment for `plan` has to say that an old last line with an open quote is closed before new lines, not that an old line is formatted anew.

The pending string should flush only on non-empty bytes. An unwritable row appends an empty array, and so does an empty stretch of blank lines. Neither should leave a bare quote or line end behind. If nothing follows the kept line, the file keeps its exact old bytes and reads as before. Closing the quote works because the reader ends a quoted field at the next `"`, with no escaping. The closed field therefore holds exactly the bytes it held when it ran to the end. That includes embedded newlines, in the path or in the name. The records-past-the-fifteenth branch cannot follow an open-quoted line, since such a line already reaches the end of the bytes.

The shortened check stays where it is. It now fires only for rows that really changed, never for a kept row forced through formatting. Any other caller that relied on `plan` reparsing its own output probably deserves a look, but the contract stays the same: each row reads back as the row.

The randomized test in `planKeepsWhatWasNotEdited` should sometimes end the old file with an unclosed quote. One variant has it in the path. The other has it in a name of 25 characters followed by an embedded newline and an `x`, which is longer than the 20 the dialog shows. The test should check three things. `plan.shortened` stays empty, because no edit keeps an old path. Every row reads back as expected. An untouched line's bytes come out unchanged, with CRLF added, or, when `openQuote` is set, with `"` and CRLF added.